Two plans open on one link already keep a flight to the plan that started it. That rule does not yet hold once the link drops mid-flight. What the aircraft reports should decide whether a flight runs, not the state of the link. After a lost link, the plan's page should say so, along with the last waypoint reached and how far the upload got. A reconnected ACI aircraft that is still flying must keep other plans from starting. A flight the aircraft gives up, or one this program did not start, must be handled without uploading blindly. V1 should end cleanly.

The flight-owner test today covers only a steady link. steer flies, south's Start is refused with a warning naming "steer" or with a question whose default is No, and the same holds after steer's window is closed. Nothing covers the link going away. I am making the program follow flightLinkLost, flightResumed and flightEndedByAircraft, and closing the readings on deviceClosed. So I need tests that pin down how ownership and the page behave across a drop. The refusal checks are repeated inline in two tests. I fold them into one checkRefusal helper (one prompt, the "Flight running!" title, warning or question icon, No as default when it asks, the plan's name when given) so the new tests can reuse it.

The key ACI case is a drop followed by the same aircraft coming back, still flying steer's waypoints. While the link is down, steer's page has to be idle. It shows "Link lost" and "waypoint 2 reached", Start sits at 3, progress is not busy and the toolbar is enabled. Showing a running flight there would be wrong, but the flight must not be forgotten either. After reconnecting, and before the aircraft has sent its variables, the program cannot know what it flies. south's Start must therefore ask and send nothing. I compare the waypoint commands and stored records before and after to prove that. Once the variables arrive, steer's page follows the flight again: Flying, a Stop button, a disabled toolbar and progress at 2. south then gets the plain warning with its exact text. A simpler rule of "any connected aircraft that flies blocks Start" would not let steer's page resume, so ownership has to survive the drop.

The aircraft may also give the flight up on its own, either on the link or while the link is lost. In both cases steer's state has to end and south must fly without any prompt. On the link, the page says "Ended by the aircraft" and keeps Start at 3. After a reconnect, I wait for unknownFlight to return to None before clicking. Then there is a program restarted while the aircraft flies. It cannot tell which plan is in flight, so Start asks first. Yes must send only the stop command (7) and no records, and the next Start flies south. I rebuild the handler and south's plan to simulate the restart.

The upload note is its own edge case. After a drop it must not keep a live "Uploading…" text. A cut-short upload reads "Cut off: 2 of 4 uploaded" and a finished one reads "4 of 4 uploaded". The note stays when the aircraft returns, because what it holds was never confirmed. Those texts, and the live one before them, must fit the panel of a 1000 by 500 window, so a showsWhole helper checks single-line width or wrapped height. south's upload label stays "-".

V1 takes one waypoint at a time, so a lost link really ends the flight in the program. The page shows the same link-lost state with marks for the two reached waypoints. Connecting a different V1 aircraft resets the status to "-" with no prompts. The other tests change with it: readings now drop to "-" on disconnect instead of staying, and the render tool gains lost-link pictures.

One fixture change is needed. The program reads ACI variables at its own pace, and on a busy machine two fast steps can merge, so the last waypoint's report gets missed. I give the simulated ACI aircraft a 100 ms flyDelayMs. A real aircraft sends variables constantly, so the tellUntil helper keeps pushing sendVarPackets until the condition holds. Without it, the waits would depend on timing.